The command robot and the list server each build their result reply (result lines, then two blank lines and the configured HelpFile when help is wanted) with their own copy of the same code, and the copies have drifted. Both should share one reply format so they can't diverge again.

Right now CCommandRobot::Run and CListServer::Run each read HelpFile from the registry when help is wanted. Each builds a Reply whose fill lambda captures by reference and writes reply_, then two empty lines and the help file via CopyLines. The command robot writes each line through WriteText, which splits embedded newlines. The list server calls out.WriteLine directly, so a result line with a newline inside it goes out unsplit. That is the drift. I'll put one ResultReply next to WriteText and CopyLines, declared beside Reply, and have both Run methods call it. Moving the construction into a function means the Reply outlives the locals, so the lambda must own its lines, the helpWanted flag and the helpFile path by value. Reference capture would dangle.

The registry key header moves into the shared file, and the header needs <vector>. The command robot's output should stay as it is, while the list server now splits embedded newlines. When HelpFile is unset or empty, only the two blank lines follow. Tests should pin down the same output from both callers, the splitting of a multi-line result line, and the help text appearing after exactly two blank lines only when help is wanted.